The host-chain benchmarks only measure callbacks run back to back, so they give an average cost per block. They say nothing about the worst block a real host would see. A host calls the audio thread once per block period, at raised priority, and a single block that runs past its deadline is a dropout. I want a benchmark that drives the chain in real time at host-like priority for a fixed stretch of audio and reports the tail of the per-block times. It also needs a baseline that separates the machine's own scheduling jitter from the chain's cost.

The existing BM_HostChain drives a HostDrive built by makeChain from the capsule noise, one callback per iteration, with UseRealTime and a MinTime of 3 seconds. It runs callbacks back to back, so the result is a throughput figure. The pool's workers and the calling thread never sit idle between blocks, caches stay warm, and the scheduler never has to wake anyone on time. None of that matches what a host does. A host sleeps until each block's period begins and calls in from a time-critical thread. The number that matters there is the slowest block compared with the block's duration, not the mean.

I need a thread that behaves like a host's audio thread, and this is shared bench infrastructure. I'm adding HostAudioThread next to singleThreadBlas in the bench header. It saves the thread's scheduling policy, raises the thread through setCurrentThreadTimeCritical when realtimeAllowed says so, and restores the policy in its destructor. Pacing uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC against a running deadline rather than a relative sleep. That way lateness in one block does not push every later deadline back, which matches a device clock. The raise can fail, for example without permission, so the benchmark must record whether it ran at the raised priority. Otherwise a row from an unprivileged run could pass for a real-time one. That is the realTime counter.

The statistics live in a small BlockTimes helper because two benchmarks report them. It stores every block's seconds, reserving room for the planned count, then sorts once at the end. It reports worstBlock, p999Block and medianBlock as fractions of blockSeconds, lateBlocks as the count strictly above half a block, and audioSeconds from the iteration count. The empty case returns zero rather than indexing. The quantile index is clamped to size minus one so q times size cannot run off the end. I'm using a fixed Iterations(pacedBlocks) for 20 seconds of audio instead of MinTime. The run length then means audio time, and the 99.9th percentile rests on the same sample count for every row. Before pacing starts, about 2 seconds of blocks go through unpaced to warm the chain, with the same wrapping index into the noise. Only the callback itself is timed, not the sleep, and DoNotOptimize on the sink's last block keeps the work alive. The rows cover orders 0, 1, 3 and 5 with the default ParPool, plus a threads counter.

A bad worst block on its own is ambiguous, especially on a virtual machine where the host can steal time. BM_MachineJitterInRealTime uses the same paced thread and the same BlockTimes, but each block is a fixed millisecond of dependent floating-point arithmetic in registers. That work has no memory traffic and no pool, so any tail above its median is time the thread was denied. The step cost is calibrated once from ten million steps before pacing begins. That calibration is rough, but the absolute millisecond matters less than the spread.

I considered reusing the HostChain loop with a sleep added inline. That would leave the priority handling and the deadline arithmetic copied into each benchmark, and the jitter baseline needs exactly the same thread behaviour to be a fair comparison.

To check it, I'll look at realTime on a machine with and without permission to raise priority, and confirm the scheduling is restored afterwards. The jitter row's medianBlock should come out near 1 ms divided by the block duration. Order 0 should show few or no lateBlocks on an idle machine, and its tail should track the jitter row.